When a compiled program hits a hardware fault, such as an integer divide by zero, a bad memory access, an illegal instruction or runaway recursion, the host's default action simply kills the process. The user gets no run-time error report and no meaningful exit status. Such faults should instead stop the program like any other run-time error, with the usual error number and report, including stack overflow. A fault that keeps recurring while that report is written must still end the process.

The host interface now offers only process-level calls such as HostIgnoreBrokenPipes and HostExitProcess, so a fault never reaches the run-time frame. I want a host-neutral way to catch faults. FaultKind sorts them by meaning, so the run-time can map each one to its error number (200, 202, 216 and so on) without knowing signals or exception codes. The filter gets the kind and the faulting instruction and returns a bool. False hands the fault back to the host's default action, which ends the process. The run-time uses that to break a chain in which the report faults, the stop faults, and so on: it counts conversions and refuses once the limit is reached. A taken fault resumes in a routine as though the faulting instruction had called it, with the fault's frame pointer. That routine's own frame record then links to the frame current at the fault, and the stop report can use it.

Stack overflow is the hard case. The faulting stack has no room, so the handler runs on a stack of its own, and the resume runs on a separate ResumeStack. That stack is cut into slices taken from the top down, so that a fault during one stop cannot overwrite the frames of the stop before it. Slices are kept a multiple of 16 for alignment. HostReleaseFaults restores the previous handlers; EndRun calls it before exit. I also add HostImageLoadBias, so reports can give addresses as the image file gives them, and HostStackReserve. HostRunGuarded, not nested, probably serves reads that may fault, without reaching the filter. Every host implementation must supply all of these. Tests should pin down the exit status for divide by zero, for a bad access, and for deep recursion. They should also check that a report that keeps faulting still ends the process.